When a saved console voice state is taken back, the plausibility check never looks at the pacing trim. A corrupted or non-finite trim can get through and throw off audio pacing. Such a state should be rejected the same way a bad ratio or mixer level is.

VoicePlausible already rejects a ConsoleVoice whose filter or pending step values are non-finite, whose Now, ReadyCount or OutputRate are out of range, whose Ratio lies outside 0.98 to 1.02, whose Mixed is not finite, or whose Levels exceed their caps. PaceTrim is the one pacing field it skips, so a NaN or an absurd trim is accepted and probably feeds straight into rate adjustment. I'll add a bound of magnitude at most 0.02, which is the same width as Ratio's band around 1. I'll write it as a negated comparison, !(std::abs(v.PaceTrim) <= 0.02), so that NaN fails the check on its own and I don't need a separate Finite call. Infinity is also caught because it exceeds the bound. I should still confirm that 0.02 matches the largest trim the pacing code can actually produce, and that <cmath> is included for std::abs.

The test should extend the damages table in VoiceTuneTest.OnlyAPlausibleStateIsTakenBack with a "pace trim" entry that sets PaceTrim to NaN. A healthy voice with that one change must then be refused. Checking an out-of-range finite value, such as 0.03, would also be worthwhile.